Once translations are installed, longer translated texts no longer fit. The progress bar's status text, the install button caption and labels beside the button overflow or get clipped. Each should stay on one line and remain readable, drawn smaller when needed, so translated builds look right.

Today ProgressBar::setFormat just passes the text to QProgressBar::setFormat and sets the accessible name. The font is whatever the bar inherits. The English strings fit that width, but a translation can be much longer, and the bar can't wrap. The install button and the labels next to it can't grow either, so they have the same problem. I want one free helper that the progress bar, the button and size_label can all share. It starts from the inherited font and shrinks the point size by 5% per step until the text fits the given room. It stops near 60% of the inherited size so the text stays legible. I reset with setFont(QFont()) first, so the font shrunk for one text doesn't carry over to a shorter text later.

For the bar I take width() minus a margin scaled by logicalDpiX()/96, to keep clear of the frame. Font equality decides whether an explicit font gets set at all. Edge cases: a text that is still too wide at the floor stays at the floor size and simply overflows. Setting the format before the bar has its real width could compute the room from a stale size. That probably needs a look. A test should check three things: a long string ends up with a smaller font whose horizontalAdvance fits the room, the font never drops below about 60%, and a short text after a long one gets the inherited font back.